The command-line fault option calls its argument a "SPEC", and the parser behind it is named the same way. The `--help` text and the code should use one clearer word for an ACTION=MODE[:ARG] fault, so users and readers are not left with a vague term. Behaviour must stay exactly as it is.

Right now `FaultRule::fromSpec` splits its input at the first '='. If there is no '=' or it is the first character, it reports "fault '…' is not ACTION=MODE[:ARG]". Otherwise it puts the left part into a JSON object as "action". It splits the rest at the first ':' into mode and optional arg. The usage text shows the option as `--fault SPEC`. "Spec" tells the reader little. What the user really writes is a single rule in text form, and it is the text counterpart of `fromJson`. So I'm renaming the function to `fromText`, its parameter to `text`, and the usage placeholder to RULE. The parsing logic and the error wording stay as they are.

Other places need to follow. The declaration in the header and its comment have to match. The call in `main`'s `--fault` branch has to match too. Any other callers or tests that use `fromSpec` still need a search, since they would stop compiling. A test should check that valid rules like "*=status:503" still parse, and that "=x" and "noequals" still give the same error.